The member data export lists the mail sent to an account's address, but once the sender delivers a mail or gives up on it, the outbox clears the subject along with the body. Most exported mails then show only an internal kind code and an empty subject, which tells the member nothing. Each mail entry in the export should carry a short plain-language description of what that kind of mail was, so the export is understandable even after the subject is gone. A subject that has been cleared should appear as absent rather than as an empty string. Bodies must still never be exported, since they held links.

Today `export_sql` builds the mails list through `array_of`. Each row is a `json_build_object` holding created, to, kind, subject, state and sent, and the subject is copied straight from `o.subject`. The comment above it says the export gives subjects only. That was reasonable while subjects stayed in the outbox. The sender now clears the subject together with the body once a mail is sent or given up, so for most rows the export shows a kind like `notice_passkey_added` next to an empty subject. A member reading their own export cannot tell what those mails were.

The fix has two parts. The first is a new "about" field holding a human description for each known kind. The second is turning an empty subject into JSON null with `nullif(o.subject, '')`, so a cleared subject reads as absent and not as a blank string. I keep the subject for rows that still have one, since waiting mails probably still carry it. I am placing the descriptions in the C++ file as a constant table of kind and description pairs. Adding a lookup table to the database would need a migration and would drift from the code that queues the mails. Building a long CASE expression would also work, but a table is easier to read and to extend. I turn the table into an inline `VALUES` list and pick the matching row with a correlated subselect on `o.kind`. The query stays one statement with `$1` as its only parameter. Because the descriptions are fixed text written by us and not user input, putting them in as literals is fine. I still write a small `literal` helper that doubles single quotes, since one description contains an apostrophe ("account's"). Without that, the SQL would break.

If a kind is missing from the table, the subselect returns no row, so "about" comes out as null instead of failing the export. The kind field is still there for those rows. Kinds in the table that match no mail cost nothing. I need to check that the table's list matches the kinds the mail code actually queues. That includes the one used for the verification link to a new address, which the existing WHERE clause already picks up. The comment above the mails list should now say that an entry carries what the mail was, plus its subject while the outbox keeps it, and never a body.

Any documentation or reader of the export format probably needs to learn about the new "about" field. It also needs to know that "subject" may now be null.

A test should cover several things. A sent mail whose subject was cleared must export with its description and a null subject. A waiting mail must keep its real subject. A kind outside the table must export with a null "about" without error. The description with the apostrophe must come through unchanged, which proves the quoting works.